The wrapping of the "Indique dónde escribir el informe…" error assignment in CommandLine::parse differs from the other branches next to it, and the formatter would rewrite it. It should match the house formatting so that running the formatter produces no changes. Behaviour and message text stay the same.

In CommandLine::parse, the branch that fires when a report is asked for with no output and no saveLayoutAs sets options.error. It breaks the line after the equals sign and hangs the QStringLiteral and its two string pieces under it. The branches around it, such as the report-options error and the destination error, put QStringLiteral( on the same line as the assignment and indent the string literals inside it. This branch is just the odd one out, and a formatter pass would flag or rewrite it. I am reflowing it to the same open-paren style. The two adjacent literals are still joined at compile time, so the message the user sees is byte-for-byte the same, accents included.

Neither the condition nor the control flow changes, so no new test is needed. Any existing test that checks the exact error text for a report without --pdf, --html, --rtf and the rest should still pass. The matching include reordering elsewhere is the same kind of formatting cleanup.